The test sources are not laid out consistently with the project's formatter settings. Some lines run past the configured column limit, while others are wrapped earlier than they need to be, such as short test cases and table entries in the tab-writer tests. Reformatting now produces noisy, unrelated churn in later reviews. Bring the test files in line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In the tab-writer tests, two entries in the `cases` table of `AlignsColumnBlocks` split their input and expected strings over two lines. `PadsWithTabsToTabStops` also spreads a one-assertion body over three lines. Under the current column limit the formatter wants each of these on a single line. In other test files the opposite happens: some lines are too long, including `EXPECT_EQ` calls with long messages, `<<` streaming after `sqlite3_prepare_v2`, and long SQL string concatenations. Those need wrapping. The cause is probably that the files were formatted by hand, or under an older limit, and never rerun through the formatter. The right fix is to run the project's formatter over the test files rather than edit lines by hand. That way every file ends up in the same style, and a later formatting check cannot flag them again.

Nothing semantic may change. I need to take care with the spots the formatter rewraps. Adjacent string literals, including raw `R"(...)"` pieces, must still concatenate to the same text. Trailing comments such as "porter stemming" only get realigned. Brace-initialised case tables are only repacked into columns. None of the string contents, case names or expected values should move. The existing tests should pass unchanged. A clean formatter check on these files, showing no remaining differences, confirms the result.